Several integration tests start a game server and then copy the same loop that polls its status until it reads "running". The copies differ slightly, and some throw when a response is missing or not JSON. I want one shared, tolerant way for tests to wait for a server status.

Right now the player-routes test, like the backup, console-memory and safe-files tests, spins up to 400 times with 50ms sleeps. Each pass calls `app.get("/api/servers/g")`, parses the body and compares `["summary"]["status"]` with "running", and the test then asserts on a flag. Some copies parse through `body(...)` and others call `json::parse` directly. As far as these loops go, they neither check that a response came back nor check its HTTP status, and a throwing parse would abort the test in place of a timeout. Four copies of this make the intent harder to read.

I'll put a waiter on `AppProcess` next to `waitOutput`. It takes an id, the wanted status and a timeout with a 20s default, polls until a deadline, and returns a bool. It treats an empty answer, a status other than 200, a body that isn't JSON or a missing "summary" as "not yet" and does not throw. Each test then becomes a single `ASSERT_TRUE(app.waitStatus("g", "running"))`. A deadline based on the clock is clearer than counting iterations. Existing tests passing unchanged is the check here.